Several helper programs each define a bare, generic process-id macro named ID_PROCESU. That name can clash with other headers or code that defines the same thing, and it is unclear which project owns it. The macro should carry a project-specific prefix so that clashes cannot happen.

Today this file defines ID_PROCESU as _getpid on Windows and getpid elsewhere. Uruchom uses it to write the current process id into a ".tmp" file, then renames that file onto the target path. The same unprefixed macro is defined the same way in several other helper programs. Because macros ignore namespaces, a generic name like this can collide with another definition pulled in through a header. The result would be a redefinition warning or a silent swap. I am renaming it to ZAPASNIK_ID_PROCESU, which matches the zapasnik namespace already used here. Wrapping the call in an inline function would also work, but it would change more than needed. The rename keeps the platform split as it is.

The rename has to be made in every file that defines or uses the macro, so the names stay the same everywhere. I also need to grep for any leftover ID_PROCESU. Behaviour stays the same. Existing tests that read the pid file should still pass, and a build on both Windows and POSIX should confirm that no old name is left.